The installer keeps one record of an unfinished update or rollback in its state directory, whichever Docker engine the swap ran against. If the user switches Docker context or endpoint, that record still blocks the run or steers it, and a later run could finish or undo a swap on the wrong engine. Each engine should have its own record, so a pending swap on one engine neither blocks nor drives work on another. A record left by the current build must still be honoured, and messages should say which engine a record belongs to.

Today `writeSwapRecord`, `readSwapRecord` and `removeSwapRecord` all work on the fixed `swapRecordFileName`. The writer stages its text in a constant `swap.json.new` and renames it over the record. `recordPath` builds its path from the `StateDirectory` alone, and `refuseBesideAnUnfinishedSwap` reads through the `RunLock`. Nothing in the record says which Docker engine it concerns, so one state directory can hold only one pending swap, and that swap is visible from every engine.

My plan is to decide the engine once, when the book is opened, and carry the record's file name on the book. I will add an `openSwapBook` that takes the run lock and asks docker for the current context and endpoint through `runQuietStdout` with `engineContextArgs`. That helper probably still needs adding in the docker commands module. I read standard output only, because a client warning on stderr must not be mistaken for the context. The output is one line: I strip trailing CR/LF and split at the first blank into context and endpoint. If the command fails, the engine stays empty. That still gives a stable file name, and `engineText` then says "an engine it did not name" rather than printing empty parentheses.

The file name comes from a CRC-32 of context, a line feed, then endpoint, written as eight hex digits in `swap-XXXXXXXX.json`. Endpoints carry slashes and colons, and context names are free text, so I avoid putting either straight into a file name. A context name holds no line feed, so the separator keeps pairs like "ab"+"c" and "a"+"bc" apart. CRC-32 is plenty for the handful of engines one user has. The staging file becomes the record's own name plus ".new", so two engines never share one. The record itself also gains an `engine` object written by `writeStep`, so the file says whose it is. When reading, a record without `engine` is accepted with an empty engine, because the current build writes none. An `engine` that is present but is not an object with string `context` and `endpoint` is refused like any other malformed member.

For the existing record I do a one-time takeover. If the engine's own file does not exist (ENOENT exactly) and `swap.json` does, I rename the old file over the new name unread and fsync the directory. Any other stat error on the new name leaves things alone. I deliberately do not parse it: a record that cannot be read must still be refused under its new name, exactly as before. A failed rename or fsync is reported with the old record's path and the engine, and the run goes on. The old record is adopted by whichever engine runs first, which is probably the one it came from in most setups.

`writeSwapRecord`, `readSwapRecord` and `removeSwapRecord` take the file name. `recordPath` and `refuseBesideAnUnfinishedSwap` take the `SwapBook`. `writeStep` and `dropRecord` pass `book.fileName`. The header's `SwapBook` needs `engine` and `fileName` members, and every caller that builds a book or calls the changed functions must be updated; I still need to check them all.

The existing record-file tests just pass `swapRecordFileName`, and their `swap.json.new` check still holds since the suffix follows that name. New tests should cover: `engineNameFrom` with and without a blank and with CRLF endings; `swapRecordFileFor` being stable for one engine and different when only context or only endpoint changes; the engine surviving a write-read round trip; a record without `engine` reading back with an empty engine; and a malformed `engine` being refused.